A few conditions and calls in the screenshot naming and the configure command path read awkwardly: operand order is inconsistent, and one call nests an argument lookup inside a brace initializer. I want them tidied for readability, with behavior unchanged.

In screenshotName the loop compares shownText("CanSlaveDlg", known) against title, with the computed value on the left. In runConfigure the cancel check tests arguments.has("--accept") before the local pressed. The final printSlave call builds its options as {arguments.has("--json"), false} inline. None of this is wrong; it is just harder to scan than it needs to be. I want the variable being examined on the left of the equality, the cheap local flag tested first, and the JSON choice pulled into a named const bool json so the options initializer reads plainly.

Equality on QString is symmetric, so swapping the sides changes nothing. Reordering the && means has("--accept") is no longer evaluated when pressed is true. That is only neutral if has is a pure lookup, which it probably is, but I still need to check that it does not mark arguments as consumed or report unused ones. Existing tests for the disabled-OK message, screenshot names and --json output should pass untouched.